In the file explorer tree, an entry whose name on disk is not valid UTF-8 currently appears like any other. Opening, renaming or expanding it would act on a decoded name that points to a different entry or to nothing. Such entries should stay visible but be clearly marked and inert, with a note explaining why.

Right now make_children builds every ExplorerNode from FolderEntry in the same way. Each folder gets an empty placeholder child so it can be expanded, and for any node that is not a project, path() joins the parent folder's path with the node's name. When the name came from bytes that are not UTF-8, the decoded QString no longer maps back to the real file. Anything that calls path() then opens or changes the wrong entry, or fails. FolderEntry probably already carries name_valid, so I can pass it through Sortable. I'd rather keep the entry in the list than hide it, so the user can still see it exists.

I'll add an m_usable flag and an is_usable() accessor. For an unusable entry, path() returns an empty QString, the name gets a warning prefix, and the tooltip is set from unusable_name_note(). An unusable folder gets no placeholder child, so it can't be expanded. Callers of path() still need a look to make sure they treat an empty result as "do nothing". Project nodes are not affected, because they return m_project_path before the usability check. A test should check that an unusable file or folder is marked, has an empty path and no children, and that usable siblings keep their order and paths.